The notes test server's JSON dump lists accounts only. It says nothing about media that clients have uploaded. A test or a person reading the dump cannot tell which images arrived, which note they belong to, or whether their bytes match the files that were sent. The dump should describe each uploaded media item by id. That means its account, node, content type, size and a content digest.

Right now dumpJSON writes an object with only an "accounts" key, built from each account's state. The server already keeps uploaded media in media_, keyed by media id, as StoredMedia records: account, nodeServerId, contentType and the raw bytes. None of that is in the dump. Writing the raw bytes into JSON would be bulky and would not be readable text. A byte size plus a lowercase-hex SHA-256 is enough for a reader to compare the media against the files on the client side. I'll use the project's digest helper for the SHA-256.

I'll put the per-media description in a free function that takes the map. dumpJSON then adds it under a "media" key beside "accounts". Because it is a free function, a unit test can feed it a hand-built map without running a server. The test should pin down several things. It checks the node and content type fields. It checks the byte count. It checks the digest of "abc" against the published FIPS test vector, so the hex format and byte order are fixed. It also covers the empty-bytes case, which should report a size of zero and not fail. The header comment on dumpJSON needs updating to mention the new key.